Reading tables with many rows from large pages is slow. The cost grows roughly with the number of rows times the size of the page. Each row's extraction searches the rest of the page again for markers and end tags that an earlier row already located or already found missing. In one reader, the whole page is also cleaned again for every row. Long watch, bidding and sold lists should read in time close to linear in the page size, with the same results as today.

Today ExtractBetween, ExtractElement and ExtractMatchingElement take a plain page string and call page.find from the start offset every time. ReadElement walks back one character at a time to find the opening '<'. It then counts nested openings of the tag name by searching from the content start, and that search can run far past the close. A reader like NextWatchingTableRow or ReadSoldTable calls these once per row, and every call rescans the tail of the page. NextWatchingTableRow also runs CleanPageText and RemoveLineBreaks on every call, and NextBiddingTableRow runs RemoveLineBreaks on every call. I'll give the extractors overloads that take a CPageScan, a scan object over the page that remembers what earlier searches found, including "not present from here on". The string overloads stay for one-off callers. The row loops build one scan and reuse it, and cleaning moves to the first row, where *position is 0.

Inside ReadElement the nested-opening count has to be bounded to the element with FindBefore, and the tag-name read should stop within its 255-byte limit. TextBetween can likewise cap its end search at kLongestFieldText + 1 bytes. Tests should pin down that the results are identical to before on nested same-name tags, on a missing end marker, and on a cell missing in later rows. They should also cover cleaning running only once across rows, and a tag name longer than 255 bytes.